Voice one's speed behaviour is tested in two places. A table covers speeds 1, 4, 6 and 9, including the cases with a stressed vowel. A separate test covers speed 5 alone, where the unit plays as stored after its header. Anyone reading about speeds has to look in both places, and the table seems to skip the middle speed. I want one table that covers every tested speed, speed 5 included. Its failure messages should still name the speed and the codes, and every expected sample sequence should stay the same.

Right now `VoiceOneStretchesAndShortensFramesPeriodsAndSilences` loops over a `Case` struct. Each case holds a speed, two codes, a silence length and two `initializer_list`s. One is the frame indices and the other is the period indices to pick. The loop builds the expected bytes itself, as `Fill(silence, 128)` followed by `Picked(frames, 70, 60)` and `Picked(periods, 20, 80)`. Speed 5 lives in `VoiceOneAtSpeedFiveIsTheUnitAfterItsHeader`. Its expected output is `Fill(10, 50) + Frames(6, 70, 60) + Fill(20, 99) + Frames(3, 20, 80) + Fill(5, 99)`.

That speed-5 output is why the table cannot take it as it stands. The table hard-codes one shape of result: a silence of value 128, then picked frames, then picked periods. Speed 5 has a different shape. It starts with a fill of 50 and keeps the fills of 99 between and after the segments. No choice of silence, frames and periods gives those bytes. This is a limit of how the table is built, not a difference in what the tests check.

I can see three ways to fold it in. The first is a flag in `Case` that switches between the two ways of building the result. That puts a branch in the loop and makes every row carry a field that matters for only one of them. The second is to force speed 5 into the silence/frames/periods form, which is impossible for the reason above. The third is to let each case hold its expected `std::string` directly. Keeping the original struct fields and leaving speed 5 in its own test would simply leave the split as it is, so that is out too. I take the third option, because each row then states exactly what it expects.

To keep the other rows as short as they are now, I add a small helper. It takes the silence length and the two index lists and returns the same concatenation the loop builds today. The old rows become calls to it with unchanged arguments, so their expectations do not move. The speed-5 row spells out its bytes in full. I place it between speeds 4 and 6 so the table reads in speed order. The loop compares `Speak(...)` against `c.samples`, and the `<< "speed " ... "codes"` message stays, so a failing row is still named. After that the separate speed-5 test can go.

The comment above the test needs updating. It should say that speed 5 plays the unit as it is, and it should keep the note that a stressed vowel on either side of the pair takes one step more. The helper gets a short comment of its own describing the stretched or shortened form. There are no edge cases in behaviour, because only the test's structure changes. I still need to check that `Fill`, `Frames` and `Picked` all return `std::string`, so the row initializers concatenate cleanly. I also need to check that nothing else refers to the removed test's name.

The pinned behaviour does not change. Speeds 1 and 4 lengthen the silence and repeat frames. Speed 5 reproduces the unit after its header exactly. Speeds 6 and 9 shorten, and the stressed rows at 6 and 9 drop one more step than the unstressed ones, whichever side of the pair the stressed vowel is on. Each row builds a fresh `TinyVoice` with `RebuildFixture()`, just as both tests do today.